When a device's sound table declares a file whose length is absurd, for example 0xFFFFFFFF, the speech read sizes its files buffer from a sum that wraps around to a tiny value. The first flash reply then writes far past the end of that buffer. Such a table should be refused with a clear message saying the file goes beyond the sound memory. This must happen before any flash read request is sent and without producing any files. The configuration itself should still be read normally, and closing should leave the device back in working mode.

The speech informer reads the configuration and finds the sound table through the offset stored at bytes 19 and 20. It takes the address and length of each file from the table, then reads those files from flash. Each table record holds the address, the length, a zero byte, the CRC, four filler bytes, a count of extra bytes and the extra bytes themselves. The table ends with a byte sum. The length is trusted as given. The buffer size is built as one byte plus a 19-byte header plus the length. With 0xFFFFFFFF that sum wraps to 19, so the buffer is tiny, and the first 0x91 reply writes past it.

I want the table parsing to reject any file that does not fit inside the sound memory, and to say "выходит за пределы памяти звуков". A larger buffer type alone would not do: a table of garbage should not cost a huge allocation or a pointless read. A check only at the allocation would still let the read start. The read task probably wants its own guard as well, so that a file handed to it directly is refused before it sends anything. The edge cases are the lengths near the top of the 32-bit range, where adding the 20 bytes of overhead wraps to zero or to a small number. A plain in-range length such as 400 must still parse and read completely.

The existing test builds the table byte by byte with a ByteWriter. The new test needs the same layout with a different record, so I am moving that construction into a shared helper in the test support. Both tests, and the task-level tests, can then call it with address, length and CRC triples. The helper must keep the layout the existing test relies on: table at offset 64, two extra bytes per record, trailing sum.

The new test runs an emulated series-11 device whose table holds one file of length 0xFFFFFFFF. It checks several things. Run fails with the boundary message. No 0x91 request reaches the device. The session's file list is empty. BytesRead exceeds 64 + 1 + 21 + 1, which shows the table itself was read. Close still succeeds and leaves the device in working mode.